The poller reports a watched socket only once, and then the socket has to be watched again after every read. That costs a system call per handoff, and it forces the connection code to pass ownership between threads under a lock. The poller should instead report a socket each time new bytes arrive or the peer hangs up, and keep watching it until it is closed. Reports should still reach one waiting thread and come out oldest first.

Today `watchSocket` arms the socket one-shot (EPOLLONESHOT) with a `void*` token. The caller must say `first` to pick add or modify, and must call it again after every report. `waitReady` returns `nullptr` for the alarm. I want edge-triggered watching (EPOLLET) that is added once and lasts until the socket closes. Each arrival of bytes, or a hangup, then produces one report. Bytes that were already there before a report are not reported again, so whoever handles a report must read until nothing is left. The stream probably needs to track whether its last read drained the socket. The alarm's timerfd stays one-shot and is re-armed after each firing. A read that finds nothing means the alarm was moved later, so the loop keeps waiting.

With edge triggering, a second report can arrive while another thread still serves the socket, so the workers need a per-descriptor hold state to serialise handling. A bare `void*` cannot tell a stale report from a reused descriptor. The token therefore becomes a `PollToken` (uint64) carrying the descriptor plus some generation bits, and the alarm gets an all-ones `alarmToken`. Tests should cover: a report arriving while the socket is held triggers one more look; a stale generation is ignored; a moved alarm does not fire early.